When the transfer command gets an unknown word, its refusal dialog repeats the whole command text back. A word of 100,000 letters floods the message box. The refusal should quote a shortened form of such outside text, so the dialog stays readable.

Right now runTransferCommand passes the raw command straight into the "Neznámý příkaz „%1“" MsgBox. Nothing limits how much outside text lands in the dialog. The backup schema check has a similar issue: it joins up to ten table names as given, so one table with a huge name is also repeated whole. I want one shared helper for message text, and both callers should use it. For the transfer refusal I wrap the command in messagetext::shortenedOutsideText. The schema check switches to firstFewAndMore, which names the first few tables, gives a count of the rest, and cuts each name the same way.

A test should pin down the exact refusal text for "PREVOD " followed by 100,000 X's. The quoted text should be "PREVOD ", then 30 X's, then "…", then 29 X's. The explanatory second line should stay unchanged, and runTransferCommand should still return false. Short known and misspelt words should keep their current behaviour. The existing parameterized cases, such as "PREVOD ZPETT", should still pass.